When the user closes the help viewer, nothing active is left on a desktop without a window manager. The keyboard stays nowhere, so the user must click back into the program before typing. Closing help should return keyboard focus to the window that asked for it, or to a running modal dialog.

Today the help viewer is a plain QWidget that ShowHelpTopicIn creates or reuses, fills with a file and shows. Escape or Quit just closes it. Under a window manager the manager picks the next active window. Without one, nobody activates anything, so keyboard input is lost until the user clicks. The viewer has no idea who asked for help. ShowHelpTopicIn receives the requester but only uses it for placement and for modal handling, probably as a transient parent. So I'll store the requester's top-level window in a QPointer member, so a deleted requester reads as null. I'll set it on every request, since the viewer is reused. Overriding closeEvent fits better than hooking Escape and Quit separately, because it covers every way the viewer closes.

In closeEvent I only hand focus on if the viewer is the active window. Otherwise I'd steal focus the user already moved elsewhere. A running modal dialog takes priority, because it blocks the requester anyway. The target must be visible and enabled. The test opens a requester, asks for help, waits for the viewer to become active, presses Escape, and expects the requester to be active again.